PNG decoding for test comparisons is implemented inside the end-to-end machine helper, which also defines the stb_image implementation there. Other test code that needs to read PNGs cannot reuse it without duplicating logic or clashing on the implementation macro. Reference-image loading should come from the shared test support code, and the e2e loader should keep its behaviour: reject missing or wrongly sized images and return packed RGB pixels.

Right now `load_png` in the e2e helper reads the file via `tw_test::read_file` and decodes it with `stbi_load_from_memory`, forcing 3 channels. It packs each pixel into a uint32_t as R<<16 | G<<8 | B, and only keeps the result when the size is exactly kWidth by kHeight. It returns an empty vector on any failure. Because this file defines `STB_IMAGE_IMPLEMENTATION`, the stb_image implementation lives here. Any other test that wants to decode PNGs would either duplicate this or fight over which translation unit owns the implementation. I want the decoding in a shared support module, the png header under tests/support, exposing a picture with width, height and packed pixels plus a loader that reports success. Then the e2e code only keeps the size check.

To do this I drop the stb_image include and its implementation macro from this file. The write side, `STB_IMAGE_WRITE_IMPLEMENTATION` and `write_png`, stays put. The shared loader now has to own `STB_IMAGE_IMPLEMENTATION`, and the build has to link that support source into the e2e target. The shared loader must produce the same pixel packing as before, or stored reference images will stop matching; a test should pin that down against a known PNG. It should also check that a missing file, an undecodable file, or a wrong-sized image still produces an empty vector. On success I move the pixels out of the picture instead of copying them.